The test helpers assume that the engine's wide character is char16_t. They compare, build and store engine text as std::u16string and write literals with the u prefix. On a build where Tolvane::tvWChar is some other type, the tests either fail to compile or convert text silently. The helpers should follow whatever wide character type the engine uses, so the same test suite builds and passes on every platform.

Today this shared config-test header hard-codes char16_t in several places. Utf16Le takes a std::u16string and loops over char16_t. Text() builds a std::u16string from the FString's tvWChar pointer. The fixture's P() takes a std::u16string name, and it keeps the paths in a std::vector<std::u16string> so that the pointers it returns stay valid. Text() only compiles because a const tvWChar* happens to be a const char16_t*. If tvWChar is wchar_t or another width, that construction no longer type-checks, and the u"" literals in the callers stop matching. The fix is to move everything onto a string type built from tvWChar, using the shared support/WideText.h header, and to write test literals through TVTEXT. I could cast to char16_t at each boundary instead, but that would keep the mismatch and copy conversions into every test.

One edge case is Utf16Le. It writes C & 0xFF and C >> 8, so it only emits the low 16 bits of each unit. That is fine for the BMP text the tests use, but a 32-bit tvWChar holding a code point above 0xFFFF would be truncated rather than turned into a surrogate pair. That is worth a comment or a look later. Folder.Path also has to accept the new name type; I still need to check that. The callers in the native-file, XML and name-lookup benchmark code switch the same way. Tests should keep pinning round-tripped names, attribute values and the exact UTF-16LE bytes with and without the FF FE mark.